Today the zrbackup program is documented as running either as root or as a member of the group zradmins. In practice a zradmins member who is not root is told to use sudo, yet the package gives them nothing that lets sudo work. Administrators then have to write their own sudoers rule by hand on every machine, or give out full root. The package should ship the rule itself. Members of zradmins, and no one else, should be able to run zrbackup as root through sudo. The rule should survive upgrades as a local configuration file, and it should not open up other suite programs such as zrsuite.

The package tests currently check that the zrbackup package carries its files with exact modes. Its only conffile is /etc/logrotate.d/zrbackup, and the test compares the conffiles output from dpkg-deb to that single line. The man page text still says the program runs as root or as a member of zradmins, which no longer fits what the program tells a non-root member. The gap is that nothing installed grants zradmins members root for zrbackup. So I add a sudoers fragment to the package and update the man page to say members run it with "sudo zrbackup ...".

The fragment goes in /etc/sudoers.d/zrbackup with mode -r--r-----, the mode sudo expects for files it reads there. It sits under /etc, so dpkg treats it as a conffile. The expected conffiles output becomes the logrotate line followed by the sudoers line, in that order. I add the sudoers entry to the table of paths and modes that the existing test walks. Both of these checks pin the shape of the package without installing it. A group rule in sudoers is better than making the binary setuid or widening the program's own group check. It keeps privilege in sudo, and an admin can edit or drop it as a conffile.

A file check alone doesn't prove sudo accepts the rule, so I want a test in a throwaway system. It installs both packages and runs visudo with --check --strict on the file, so a syntax error or an unknown alias fails the test. It then adds two users with useradd: zrtest-admin in zradmins and zrtest-other without it. For each user it runs "sudo --list --other-user" against /usr/bin/zrbackup and /usr/bin/zrsuite. Only the member asking about zrbackup should get exit code 0; every other pair should get 1. That covers the edge cases that matter. A non-member is refused, and a member is not handed the rest of the suite.

For this to work, dpkg has to run inside the throwaway system rather than with --root from the host. Maintainer scripts need /dev and /proc, and sudo and useradd have to act on the copy. The helper that runs commands in the copy also passes through an nspawn note about leaving its propagation folder where /run is not a tmpfs. I strip that note from the output so that comparisons on output stay clean.

I also need to confirm that the package build installs the file with that mode. That means checking that nothing later resets it to 0644, and that the build or test image provides sudo and visudo. Otherwise the new test would fail for the wrong reason, so I'll check both.